In the main window, changing a unit box, the flow-rate type or elevation-change selector, pressing the flow-rate calculator button, and loading or saving a calculation all do nothing. These should work. A unit change must never alter a stored value; it should only show the same value in the new unit.

Under "Entry points completed by later commands", this file gives empty bodies for ProcessUnitsComboBoxChange, ProcessFlowRateTypeChange, ProcessElevationChangeTypeChange, ProcessFlowCalculatorButton, ProcessLoadCalculation and ProcessSaveCalculation. The panels are already wired to them, so the controls respond to clicks but have no effect. I am writing the real handlers in their own units. The unit and selector changes go in a new file, where ProcessUnitsComboBoxChange sends each box to a handler, some boxes sharing one. The flow-calculator work probably belongs with the fluid code, and load/save probably with the files code. Keeping these stubs here would give duplicate definitions, so they must be deleted rather than filled in. The other stubs stay, because their commands come later.

The main edge case is text the user has typed but not committed. It has to be read in the old unit before the calculation's unit switches. For the same reason, ProcessUnitsSystemChange now calls CommitModifiedInputs first. A change made by the mouse wheel over a closed box is put back unless the settings allow it. Tests should check that a stored value survives a round trip through a unit change, that an uncommitted edit is read in the old unit, and that the wheel change is reverted.